The audit trail has three gaps. It seems to be ordered by row ID, but once the largest ID is taken SQLite hands out free IDs at random, so the order breaks. A view, or another tool's table, named AuditTrail in any letter case is read as if it were the trail. An analyzer can send any bytes in a patient ID, and the before/after snapshots can then be invalid UTF-8, so not valid JSON. The trail should stay newest-first by time and refuse what is not a trail table with a clear reason. Every snapshot should be valid JSON that keeps valid UTF-8 and reads any other byte as its Latin-1 character.

The trail test deletes row "a" and then row "b". It checks that "b" comes first and that its ID is larger than "a"'s. That only passes because IDs have been growing so far, which suggests the reader sorts by ID, or leans on insert order, more than on the stored timestamp. SQLite does not promise growing IDs. Once a row holds the largest 64-bit integer, new rows get unused IDs picked at random. So I want the reader to order by the entry's time and fall back to ID only on ties. I'll pin this down in the same test: I'll set "a"'s ID to 9223372036854775807, read again, and expect "b" still ahead of "a". For that the test's `trail` variable has to become non-const so it can be reassigned.

Second, the reader should check what it is reading. Right now it probably runs a plain SELECT against whatever answers to the name AuditTrail. A view of that name would pass. SQLite matches names without regard to case, so `audittrail` is the same object. A table made by some other tool, without the ID column, would fail later or give rows that make no sense. I'd rather look the object up in the schema the way SQLite matches names, with no regard to case. If it is a view, I'll fail with a message saying it "is a view". If a table lacks the columns we need, I'll name the first one missing, "no column ID" in the test case. In both cases the output vector must stay empty, so a caller never works with half a trail. The test runs the statement against a fresh fixture, calls ReadAuditTrail, and checks the return value, the error text, and the empty vector.

Third, the before/after rows are JSON snapshots of the stored record. The PID comes from the analyzer byte for byte. If the writer copies those bytes into a JSON string as they are, the result is not valid UTF-8, and strict parsers reject it. That includes the command line's audit output and Qt's JSON reader. Throwing bad input away or replacing it with U+FFFD would lose what was actually stored. Reading each bad byte as its Latin-1 character keeps the mapping one-to-one and reversible. Well-formed UTF-8 stays as it is, so "Jörg" reads as "Jörg".

The tricky part is deciding what counts as valid UTF-8. A loose decoder would let through encodings that strict ones refuse. So the test covers an overlong form of '/' (C0 AF), an encoded surrogate (ED A0 80), a code point above U+10FFFF (F4 90 80 80), and a sequence cut short at the end of the string (E2 82 after 'a'). Each of these must come out byte by byte as Latin-1. Control characters, a quote and an escape sequence must come back exactly after JSON parsing, which means the writer has to escape them properly.

The test builds a fixture row with the raw PID, edits it, and takes the single trail entry. For both before and after it decodes with QStringDecoder in UTF-8 mode and asserts there is no error. It parses with QJsonDocument and asserts no parse error. It compares the "PID" value with the expected QString. This needs the QStringDecoder include.

Other parts probably have to line up too. The command-line list and audit output should keep one line per row whatever bytes are stored, and the writer and the reader must use the same encoding rule. I still need to check where the JSON snapshot is built, and whether any other reader assumes the trail is sorted by ID.